The About dialog does its load-time and activation work inline, inside its constructor and its show handler. The other forms are being reorganised so that each has named load, activate and event-handler entry points. The About box should follow the same structure, so the forms can be read and compared side by side, with no change in what the dialog does.

Right now the frmAbout constructor builds creditsText_ from g.Text("Credits") and sets lblVersion from AboutVersionCaption(), and only then creates tmrScroll. In showEvent, after CentreOnDesktop and QDialog::showEvent, it calls DrawCredits, sets creditsTop_ to picScroll's height and starts tmrScroll. It works, but the other dialogs, such as frmShip, frmGetNumber and frmMenu, are gaining Form_Load and Form_Activate methods and named *_Click and *_Change handlers. The About dialog is the odd one out.

I'll move the credits and version setup into Form_Load and call it at the end of the constructor. By then the timer exists, unlike in frmShip. The body of Form_Load uses the member g_ rather than the parameter g. showEvent keeps the centring and the base call and then delegates to Form_Activate, which does the drawing, resets the scroll top and starts the timer. The header needs both declarations. Behaviour should not change. A check should confirm that the version caption and credits still appear, and that reopening the dialog restarts the scroll from the bottom.